Destroying a skin menu while some of its levels are still open is not reliable. Closing happens only late in teardown, possibly after the levels have already gone with the engine's components. Open levels should be closed, or let go if still showing, before anything frees them.

Today the TspSkinMenu destructor does the closing itself. It copies FPopupWindows, closes each level, and lets go any level whose Show is still running below the call. That level outlives the engine and frees itself when its Show ends. The trouble is timing. By the time the destructor body runs, the destruction sequence may already have freed the levels along with the engine's components. The copied pointers could then be stale. I need the closing to happen at the start of teardown, and the VCL BeforeDestruction hook gives exactly that point.

I'm moving the body into a private CloseForGood and calling it from a protected BeforeDestruction override, before TComponent::BeforeDestruction. I also keep a call in the destructor as a fallback, so CloseForGood must tolerate a second run. Letting a level go drops it from the list, so the second call probably finds nothing to do, but that needs a look. A test should destroy the menu in two cases: with a level simply open, and with a level whose Show is still running. It should check that nothing touches a freed level, that nothing is freed twice, and that the let-go level cleans itself up afterwards.